The test helper that drives the instrument-configuration wizard also records which program name the modify page showed before typing "Forno" over it. That check is not what these wizard tests are about. The helper should act as the user and record only what its callers still assert.

Today, when the helper reaches an FWModInstr page, it stores Action() in ModInstrAction. It then looks up the txtProgramName line edit, copies its text into the public NameShown member, and sets the edit to "Forno". The wizard tests are being trimmed, much as other suites drop their side checks (which interface a link wizard offers, settings carried through import), so that each keeps to its own subject. I plan to drop NameShown and keep only the action: find the edit and set "Forno" in one call. I keep ModInstrAction, Options and Closing as they are.

A missing txtProgramName still dereferences null, as it does now, so behaviour on that page does not change. Every test that reads NameShown needs a look: its expectation goes away, or moves to a test that owns the name proposed for a program. Those tests should still pin ModInstrAction and the name saved as "Forno".